Several source files each keep their own private helpers under the same names: a log channel constant called kChannel, a small function called Path that builds a tmfilename from text, and an IsSeparator test for '/' and '\\'. When these files are compiled together in one translation unit, the names clash, and the separator test is written out again in each file where it could drift. The files should compile cleanly when combined. Every file should use one shared answer to "is this a path separator". Log output, record reading and path matching must behave exactly as they do now.

In this file the anonymous namespace defines kChannel as "application", a Path helper that turns a tmstring8 into a tmfilename through InitFromUtf8, and a non-constexpr IsSeparator that accepts u'/' and u'\\'. SpeltBelow uses IsSeparator to compare a path against a folder with the two separators treated as equal. ReadOfRecord, OutputOfRecord and RecordMismatch use Path to turn stored UTF-8 strings back into file names. CheckedBytes and SaveChecked log write failures on kChannel. Other files define the same short names privately. The tarmacker file has its own kChannel ("zuz_oz") and a Path taking a tmstring16. The bundle code and the airport base build each have a kChannel. The tmfilename implementation and the system file code each carry a constexpr IsSeparator.

An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are compiled as one: two kChannel constants with different values are then a redefinition, and even the identical IsSeparator copies collide. The two Path helpers take different argument types, so they might coexist as overloads, but a call could then quietly pick up the other file's conversion. That is worse than a compile error.

I can handle this in two ways. I could wrap each file's helpers in a further, file-specific namespace. Or I could give the local names distinct spellings and move the one helper that really is shared into a common place. The separator test is the same logic in three places, so it belongs in one function, TmIsPathSeparator. The tmfilename source already uses it and includes foundation/tmfilename.h, so it is probably declared there, but I still need to check that this file reaches that header. The channel constants and the Path helpers differ from file to file, so they just get names that describe them. Here that means kRecordChannel and PathFromUtf8, and in the tarmacker file kTarmackerChannel and PathFromText. An extra namespace per file would also work, but renaming keeps the call sites readable and makes the conversion clear where it is used.

The risk is changing behaviour while renaming. kRecordChannel must still hold "application", so log lines keep their channel. The bundle file's kBundleChannel holds the same value, which is fine. PathFromUtf8 must keep calling tmfilename::InitFromUtf8 on the string's view. I need to confirm that TmIsPathSeparator accepts exactly '/' and '\\' and nothing else. If it also accepted, say, a colon, SpeltBelow would start matching folders it does not match today. The ends of SpeltBelow matter too: an empty folder, a folder ending in a separator, a path equal to the folder, and a path that continues with a separator must all keep their present results. The longer channel name pushes the SaveChecked error call over the line limit, so it gets rewrapped. The message text and arguments stay the same.

Beyond this file, every other file that defines these names in its anonymous namespace needs the same treatment. That covers tarmacker, the bundle code, the base build, tmfilename and the system file code. I should also look for any remaining unqualified kChannel, Path or IsSeparator in sources that can be combined into one unit.

Tests should check that SpeltBelow treats '/' and '\\' as equal, both at the folder boundary and in matched prefixes. They should check that records read back through ReadOfRecord and OutputOfRecord rebuild the same paths from UTF-8, including names outside ASCII. They should check that a failed write still logs on the "application" channel with the unchanged message. Finally, the build should compile these files together as one unit without redefinition errors.